In the demo window, opening a track file or a saved map only draws its shapes and frames them on the map. You cannot see how long each track is or how much it climbs, and there is no elevation profile. Under the map, the window should list the opened tracks with their figures and show the chosen track's profile. The list should be hidden when the opened file has no tracks, and it should be cleared when another file is opened.

Three places in this file change what is on the map. OpenTrackFile clears the opened group and starts a background read. mapLoad runs when that read finishes: it reports an empty status and fits the map to the opened shapes. btOpenClick loads a saved map synchronously after ClearAll. None of them tells the user anything about the tracks. The window now has a track panel under the map, built in BuildControls and keeping a pointer to the map. This file has to feed it. At the start of OpenTrackFile and btOpenClick I call tracks->Clear(), so a stale list never outlives the file it belonged to, even if the new load fails. In mapLoad the only source is the opened group, so I pass {opened} to ShowTracks. A saved map can hold several groups. I walk map->ShapesGroup().Groups() and keep those whose Serialize() is true, which are probably the groups that belong to the file rather than search places or pins. I hand those to ShowTracks.

I leave the figures and the hiding to the panel itself, rather than computing them here. The test should pin down these points: the panel starts hidden; it lists two tracks after a GPX with two trk elements; the first entry's text carries the distance and the ascent; the figures mention "no time". Moving over the profile should put the cursor index on the matching point. A waypoint-only file should hide the panel.